Input faults are reported through several overlapping paths. seq has its own fault type and its own run-ending reporter. The frame has failInput overloads that depend on a global curInputName. vornlib has failCurrentInput and a family of errBox functions. Each path names the input and the byte offset in its own way. We want one fault value and one way to report a fault of the current input, so every tool prints the same "FILE: text (at byte offset N)" form.

Today seq::InputFault is a struct holding text and an optional offset, and seq::endRunOn reports it against the current input and ends the run with status 1. Meanwhile frame::failInput relies on curInputName, which withInput has to set by hand. Loaders such as the Dorna player's load mix endRunOn and vorn::failCurrentInput. These are duplicates that can drift apart. For example, only some of them fill in the stopping offset for malformed input. Since vornlib now has a shared Fault, I make InputFault an alias of vorn::Fault rather than keep a parallel struct. I also drop endRunOn so that callers go through frame::failInput, which takes the input name from vorn::getinhandle() and no longer needs curInputName.

One edge case is a fault with no offset: that means "no input", and it must not pick up currentInputOffset even when its code is kErrMalformedInput. So the Fault overload reports those without an offset. Every endRunOn caller still needs a look. A test should check that "no input" prints without a parenthesis, and that a malformed fault with an offset keeps that offset.